Before every request, the HTTP client drains the device channel, and each drain waits out a read time-out even when nothing can still be arriving. That happens on a fresh connection and after an answer whose end was read exactly, and it slows every exchange. In those cases the drain should only check for bytes that have already arrived. It should still wait for the channel to fall quiet after an answer that did not end cleanly, and once it finds stray bytes.

Today `EmptyDeviceRespone` sets the read time-out to `kDrainTimeoutMs` before its first read, so every request pays that wait, and the cancel path in `CancelPending` sleeps 100 ms on top of it. The wait only matters when bytes may still be in flight. That is the case when `m_bDrainBeforeNext` says the last answer was not read to its end. So I am adding a `waitFirst` parameter, which `EmptyOrReplaceChannel` passes as `m_bDrainBeforeNext`. When it is false, the first read uses a time-out of 0. Once a read returns bytes, the time-out goes back to `kDrainTimeoutMs` so the rest of a stray answer is still collected. The budget and byte limits stay as they are.

A time-out of 0 has to mean "take what is there and don't wait", and the 100 ms pause before a cancel must not apply to it. So the I/O layer needs a no-wait path in `Transfer` and a `pause` flag on `CancelPending`. The test should record the read time-out of each read. It should check a first read of 0 on a new channel, after a clean answer, and before a request answered with a 404. It should check 50 after a 404 whose body was left unread, and 50 on the second read once the look finds stray bytes, with the real answer still parsed correctly.